When a batch table is exported to XLSX, every column keeps Excel's default width. The Chinese headers come out cut off or squeezed, and the user has to widen each column by hand before the sheet is readable. The workbook also carries nothing about where it came from: which program wrote it, when it was exported, or what units the numbers are in. The exported workbook should open with columns wide enough for their headers, Chinese characters included, within sensible bounds. It should also include a second sheet named "说明" that states the writing program, the export time and the units.

Right now `XlsxTableWriter::header` records the text columns, the status column and the column count. It then writes the header row in bold through `cell` and freezes the first row, and it never sets a column width. `write_table` calls `header`, `rows` and `finish`, so the workbook has a single sheet. The library functions are resolved at run time through `dlfcn` into the `WorkbookLibrary` struct, and `worksheet_set_column` is not among them yet. I have to add that member and load it by name like the others. Any missing symbol already makes the library incomplete, so a build of libxlsxwriter without it is treated the same way as one missing any other symbol.

The widths have to be set before the first row is written. The workbook is written row by row, and libxlsxwriter needs the column settings before it emits rows. So the loop over the headers goes in `header` after the column bookkeeping, ahead of the `cell` calls. The width is the header's display width plus 2, clamped to between 9 and 40. I could size each column from its widest data cell, but the rows arrive later, after the point where widths can still change. The header is the only text available in time, and it is also what gets truncated today.

Display width needs a small helper, because byte length overcounts Chinese text and code point count undercounts it. I count characters from the UTF-8 lead bytes: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. A three-byte sequence is decoded, and it counts two columns when the code point is at least 0x2E80, which covers CJK. Four-byte sequences count two, and everything else counts one. If a three-byte sequence is cut short at the end of the string, the code stays 0 and it counts as one. The index then jumps by the full length, so the loop still ends. Stray continuation bytes land in the two-byte branch, which is good enough for header text.

The notes sheet comes from a new public method, `about`, that takes a list of pairs of label and text. An empty list adds no sheet, so callers that have nothing to say get the workbook they get today. The method adds a worksheet named "说明" and throws `FileError` if that fails. It sizes column A to the widest label (at least 8) plus 2, and sets column B to 60. Each row writes the label in bold and the text plain, and stops with the `lxw_strerror` message on the first write error. `write_table` calls it after `rows` and before `finish`, so the sheet follows the data sheet. The text comes from a new `about` member on `OutputTable`. CSV output ignores it, which matches the comment on that field. The code that fills it with the program title, the export time and the units lives in the batch window and probably still needs wiring up there.

For the include directives, `std::clamp` and `std::max` need `<algorithm>`, and `std::uint32_t` needs `<cstdint>`.

A test should export a table and unzip the result. It should check that `xl/worksheets/sheet1.xml` contains a `<cols>` element and that `xl/workbook.xml` names a sheet "说明". The program title, "导出时间", "单位" and a unit string should appear among the workbook's text. Because the file is written row by row, the strings may sit inline in the sheets rather than in `sharedStrings.xml`, so the test should search all three parts. Re-importing the exported XLSX should still produce the same rows, which means the notes sheet must not get in the way of a reader that takes the first worksheet.